When the serial link to the instrument drops, because the cable is pulled, the USB adapter resets, or the instrument is power-cycled, the window only shows "Connection lost" and stays disconnected. Someone then has to press Refresh and Open again, and a long unattended logging run stops for good. The window should wait for the same port to come back and reopen it the way Open does. It should refuse to carry on if a different instrument answers there, and it should cost nothing while it waits. Refresh, Open and Quit should end the wait.

Today the open-button handler does everything itself. It builds a Device, calls openPort, and on success updates availability, remembers the name in settings and calls connectDevice. Device::connectionLost is wired to a lambda that just calls endConnection with "Connection lost: …". Nothing records which port was open or which instrument was on it, so there is nothing to come back to. endConnection closes the device and schedules deleteLater, but the device's signals to the window stay connected. Lines already read could still reach the window after we consider the connection over.

I'll move the body of the Open handler into openPortNamed(name), which returns success, so the button and the reconnection share one path and a reopened port is identified and read back exactly as after Open. The port name goes into openPortName on success. connectionLost gets a proper slot, portLost. It stores the serial number if the device was identified, ends the connection with a "waiting for <path> to return" message, and starts a PortReconnector with a callback. The callback declines if a device already exists, tries openPortNamed, and if that fails puts the waiting message back, since a failed open overwrote it. I'm not polling from the window with its own timer. A separate reconnector object with a single-shot timer and backoff keeps the waiting cheap and testable, and it only tries a path that exists on disk.

The serial check can't happen at open time, because the serial number is known only after identification. So deviceIdentified compares it with reconnectSerial and ends the connection with a "Refused" message if it differs, and since the waiting already stopped when the port reopened, nothing waits any more. An explicit Open must take whatever is there, so the button handler stops the reconnector and clears reconnectSerial before opening. Refresh and Quit stop the reconnector too, so a stale wait can't reopen a port behind the user's back. endConnection gains device->disconnect(this) so late signals from a dying device can't touch the window.

Tests should pin down four things. Killing the simulator leaves no device and shows the waiting message. Restarting it reopens the port with "Reconnected to <path>", identifies the instrument again and resumes readings. A different serial is refused with the exact message, after which waiting stops and an explicit Open still works. Refresh ends the wait, and waiting spends no noticeable CPU.